When the cabin configuration file cannot be saved, the user only sees "Unable to save the cabin configuration file ...!" and is not told why. The message should also give the system's reason for the failure, so the user can fix it, for example permissions or a full disk.

WriteCurrentSettings calls w.writeTo(*path) and catches FileWriteError without binding it. It then returns a fixed message built from the file name, so the reason carried by the exception is lost. The comment in that catch block says the old file stays whole and the loading is kept for another try. That behaviour stays; only the message needs more detail. I'll bind the exception and build the text in a static helper, CabinUnsavedMessage, placed next to CabinUnreadMessage. The helper keeps the existing wording, then adds "\r\n" and failure.what(). Making it static means a test can check the wording without driving a real write. The header can forward-declare FileWriteError, since the helper only takes it by reference.

Elsewhere, SaveWorksheet now throws FileWriteError instead of returning false. Its callers probably need a look so they catch it and show the reason too. A test should check that the helper's text starts with the file name sentence and that the exception's what() follows on its own line.